When an LF pulse has a very short return phase, for example a tense voice at 2 kHz, lfm_pulse_spectrum can produce infinite magnitudes or phases in some bins. Those bins should read 0, the same as the undefined 0/0 bins, so that no non-finite value reaches later synthesis or mixing.

Right now lfm_pulse_spectrum adds the open and return contributions, takes m as sqrtf of the sum of squares, and zeroes m, gr and gi only when isnan(m). That handles the 0/0 case. A return phase of a few microseconds (ta near 5e-6 with a 0.5 ms period) can instead overflow, and then m comes out as infinity and gets through. Testing !isfinite(m) handles both cases with one check. Since gr and gi are zeroed together with m, the phase taken from them is also probably finite. Clamping every intermediate term would be more invasive, and a bin that is degenerate contributes nothing useful anyway.

The test builds exactly that tense pulse with 64 bins spaced 21.533203 Hz apart. It asserts that every magnitude and every phase is finite, which covers both the overflow and the phase output. Separately, the engine counts any non-finite samples it turns into 0, so a fault upstream can be noticed without being silently hidden.